When a UI document is loaded from its editor file, the "animation" section holding the action timelines is skipped, so animations authored in the editor never reach the widgets. The loader should hand those timelines over, tied to the widgets built from the same file, so they can be played.

Right now createWidgetFromDocument builds the widget tree and sets the root's size when a UILayout root comes out with zero size. Then it returns the root and ignores the "animation" sub-dictionary. A comment says the action manager that would own the timelines is missing from this build. An ActionManager is now available under editor/, so the timelines no longer have to be thrown away. The timelines find their widgets by action tag, so they must be registered against the freshly built root. Registering them against any other node would break that lookup. The call belongs right after the tree exists and before the root is returned.

I read the section with h->getSubDictionaryJson(document, "animation"). It returns an owned pointer, which I hold in a std::unique_ptr so it is freed once registration ends. I pass ActionManager::shared()->initWithDictionary the file name as the key. A missing "animation" key may give a null dictionary, and root itself may be null. I still need to check that initWithDictionary handles both. A test should load a document with a timeline and check that the manager can find it under the file name with its widget resolved by tag. A second test should load a document with no animation and check that loading still succeeds.